When the company list is empty, the TXT and Excel exports go straight to the save dialog, and they silently overwrite the chosen file with nothing. A user can wipe an earlier export this way without meaning to. The exports should first ask whether to go ahead when there are no companies, and leave everything alone if the user says no. Also, when saving fails, the reason in the error box is the system's raw message. It should be in Chinese, like the rest of the dialog.

Today the export messages file holds the user-facing dialogs for the export commands. ReportSaveFailure appends error.message() to the "原因：" line, so the reason comes out in whatever the standard library produces, which is not Chinese. ReportCompaniesLeftOut reads kMaxSpreadsheetItems directly, so this message module depends on the spreadsheet export header only to learn a number. Neither SaveListAsText nor SaveListAsXls checks for an empty list. They configure the dialog, ask for a path and write, so an empty list truncates whatever file the user picks.

I want one shared confirmation, ConfirmEmptyExport. It shows a Question/YesNo box asking whether to export anyway and returns true only on Yes. Both export functions call it after acquiring the guard and before touching the dialog. If the user declines, no save dialog appears and the file is untouched. For the failure reason I call ChineseReason(error) from a platform helper, so the translation lives in one place and not inside each message. I also pass the limit into ReportCompaniesLeftOut as a parameter. That removes the dependency on the spreadsheet header, and SaveListAsXls supplies kMaxSpreadsheetItems itself. Meanwhile both exporters are returning an optional SavedExport, and they return nullopt on the guard, the declined prompt, a cancel or a write failure.

For tests, the text export test needs a case for an empty list. Answering No should show exactly one message with the Chinese question, a Question icon and YesNo buttons. It should make no save request and leave the old file contents intact. Answering Yes should then make one save request and leave the file empty. The failed-write test should check for the literal "原因：设备上没有空间" for no_space_on_device rather than a converted system message. The Xls side probably needs a matching empty-list test, which still needs a look.